After undoing in the caption box and then editing, the kept captions can still hold a step the box can no longer redo. This happens when the box reports one edit as several undo steps at once. A later undo or redo can then bring back a caption that no longer matches the box's own history. Such an edit should forget everything it made unreachable.

When an edit is recorded, the model keeps `last_step_` and compares it with the box's `availableUndoSteps()`. Today it erases `steps_.upper_bound(step)` onward and stores the new characters at `step`. That is enough when an edit moves the box forward by one step. But the box sometimes counts one edit as two steps. Suppose it stands at step 1 after an undo and an edit takes it to 3. Then the old entry at 2 survives, although the box dropped it along with its redo history. Restoring 2 later yields a caption that never belongs to the new branch. The fix is to erase from the lower of the previous step and the new one. I save `last_step_` as `before` before overwriting it. Erasing only past `step` cannot express "everything the box could have redone". Using `before` alone would be wrong if `step` were lower. The caption-steps class needs the same rule in `Record`.

Tests should pin this down. A unit test records 1 and 2, restores 1, then records 3. It should then find that 2 no longer yields the dropped caption. I also add two fuzz seeds: an undo, delete, undo, redo sequence and a paste-then-delete sequence. Both should reach this path.